When a transfer file is refused as too large, the message only says that files up to a given size and a given number of millions of layers, objects, colours, paths and nodes are read. A file can also hit a much smaller ceiling on layers or on distinct fill colours, since those cost the most once read. In that case the user is told nothing useful: the file may be small and far under the overall count. The message should name the limit that was actually exceeded, both for a file passed in cut mode and for the normal start data file.

Today readTransferData calls readTransferFile with the file name, the flag, the lines and the OS error, and nothing else. readNormalStartData also passes a fifth argument, true, for the zero-byte ending, and nothing more. When the read fails with EFBIG, showTransferReadFailure builds one message from the file's size rounded up to MB, kTransferTextMaxBytes in MB, and kTransferTextMaxElements in millions. The reader, though, now keeps separate counts of layers and of distinct fill colours, with their own caps (kTransferTextMaxLayers, kTransferTextMaxFillColours). It reports which cap was hit through a TransferLimit value from limitExceeded(). So EFBIG alone no longer tells me why the file was refused, and the generic text would mislead someone whose file is a few megabytes with too many layers.

The fix is to carry that TransferLimit from the collector out to the message. readTransferFile takes an optional TransferLimit pointer after the zero-byte flag. For the .zvj path I pass false for that flag, which I assume keeps the read as it is now (I should check the parameter's default), and &result.limit. That means TransferData gains a limit member, probably defaulting to None, declared wherever TransferData lives. readNormalStartData gets a TransferLimit* parameter, resets it to None at the start alongside osError, and forwards it. The two callers, runCutMode and runMode, pass the limit on to showTransferReadFailure.

I could have made new errno-like codes instead of a separate enum. But EFBIG already means "too large" in fileErrorReason and elsewhere, and the limit is extra detail about that one case, so a separate value is cleaner. I also keep the branch keyed on osError == EFBIG, so a limit that is set with some other error can't produce the wrong text.

In showTransferReadFailure I pull the size, max size and millions strings out so that all three messages share them. For Layers and FillColours the message adds "davon höchstens N Ebenen" or "… verschiedenen Füllfarben" and says the file has more, with the native path last. Elements and None both fall to the existing text, because the overall element count is exactly what that text already describes. The translatable strings are new, so translations will need updating. I keep the original string unchanged so its existing translation still applies.

Edge cases: the collector checks layers before fills before elements, so a file over several caps is named by the first one, which is fine. On the normal start path a missing file (ENOENT) is not an error, and the limit must stay None there. Since I reset it at entry and the reader only sets it on refusal, that holds. An empty path returns early after the reset, which is also fine.

Tests in the transfer text suite already check the collector's limitExceeded per kind through readTransferFile. I'd add, or at least confirm, that readTransferData on a .zvj with one layer over the cap gives osError EFBIG and limit Layers, and that readNormalStartData reports the same through its out-parameter. The message itself is a dialog, so I'd probably leave its exact wording untested.